The help screen reached from the main menu always shows the same controls picture, the handheld's own buttons labelled with their keyboard keys, and it is always in Spanish. A player using a gamepad or touch controls in the browser sees buttons they don't have. The help screen should show the controls of whatever the player last pressed with, in the player's language, as the other pictures with words should.

Today show_help_screen hands IMG_HELP straight to run_screen, and run_screen loads whatever picture it is given. So the help never varies by input device or by language. The platform layer now tracks which hand the controls are in: keys, pad, touch, or the handheld, which is always its own. It exposes this through controls_in_hand. New pad and touch help pictures and English versions of the worded pictures exist, and in_language picks the variant for the language in force. I'll index a small table by the hand enum, keeping IMG_HELP for both keys and handheld, since that picture already labels the handheld buttons with their keys.

I'll apply in_language inside run_screen rather than at each caller. That way every screen run_screen shows gets the language switch in one place: help, and probably the stage-clear, game-over and end pictures. The table must stay in the same order as HAND_KEYS through HAND_HANDHELD. A test should set the hand with set_controls_in_hand and check that each hand, in each language, gets the expected picture. It should also check that replays and test input sources leave the hand unchanged.